If the file a recording is writing is deleted, or its folder is moved or renamed while the recording runs, nothing notices. The recorder keeps writing into a file nobody can reach. The disk watch keeps reporting the free space of a volume the recording no longer really uses. After a deletion, the space only comes back once every descriptor to the file is closed. The recorder should learn that its file is gone, so it can end the recording and tell the user. The disk space should also come back once the recording stops.

Today the message header lists the MVP messages, each with its payload type noted in a comment, and a name table for the log. The disk watch only reads free space, and nothing ties it to the file being written. I want the watch to also check the recording's file on every look. To do that, it needs to be handed the file as it was created, not only a path. A path alone cannot tell me whether the same file is still there after a rename or a delete. So I'm adding a small RecordingFile struct holding a shared pointer to a const platform::fs::FilePlace. A forward declaration is enough here, so this header doesn't pull in the fs code. The shared pointer lets the one object travel in every message about that file. It also means the watch can drop its copy at the stop, and a deleted file's room then comes back.

I'm adding two message ids, 24 and 25. The first carries the file to the watch and is sent before Model_Model_StartHDDWatch. The second is the watch's report that the file was lost. Each gets a case in MvpTypeName so the logs stay readable.

Other parts have to change with this. HDDWatchDog subscribes to the new message. It reports a loss only once and skips the space read after it. If the file cannot be looked at, it counts as not lost. The recorder sends the file and handles the loss. Tests should pin three things: the loss is posted exactly once with the path, space reads stop after the loss, and the stop releases the deleted file's descriptor.